During a live drag (gain, parameter slider, compensator root, chart drag), a window that cannot show the new loop pops up a message box or beeps, and this interrupts the drag. The move should be refused instead: the previous loop is restored, the windows show it again, and the reason appears as an error or in the status bar.

Today FollowLoop in this file returns nothing. It walks the open windows and the dialogs that follow live, and each one redraws. If a window cannot trace the new loop, it reports the problem through ShowMessage or HandBeep, which opens a box in the middle of the drag, and the caller has no way to learn that anything went wrong. I'll place a MessageHold over the whole follow. That suppresses the box and the beep and keeps the first message's text, and FollowLoop returns that text, so callers get the reason back. I could catch this inside each window, but holding messages at this one point covers every window and dialog without changing any of them.

Callers that apply a single value need undo semantics. A new FollowOrRestore runs the follow. If it fails, it calls the caller's restore lambda, follows once more so the windows show the old loop, and records the reason with SetError. ApplyLiveGain, setParameter and ApplyCompensatorRoot pass lambdas that put back their previous state. The drag finish and release paths only report the reason in status panel 2, and the cancel paths ignore it. There is one edge case: a root window whose trace was refused must keep its marks for the next trace, which is the purpose of followAgain_. A test should check that a refused move shows no box and no beep, leaves Sys() unchanged, and puts the reason in the status bar.